When a board is finished, its result window is due about a second and a half later. If the player restarts in that gap, by the menu or by F6, the old board's result still appears over the new board. Worse, that late step closes the sound device the restart has just opened, so matches on the new board are silent. Starting a new deal in the gap has the same problem. A pending result should belong only to the board that finished. Restarting or dealing anew must drop it and leave the new board's sound working.

Today the game window keeps the board's play state as loose fields: EndStep, CardsUp, TurnCards, Paused, GameState, Score, DealDone, PairsFound and ParTime. Several places reset them by hand, among them Form_Load, the deal, and the test fixture's Board constructor. When the last pair is found, EndStep goes to 1 and Timer2_Timer later runs the end step. That step shows Form6 and closes the match sound's device. The current test restartDuringTheDelayStillShowsTheResult fixes the wrong behaviour in place. After mnuRstrt_Click, GameState is back to 0 and the caption is fresh, but a Timer2_Timer call after the delay still shows Form6. The sound log then ends with "Open file", "Close file": the restart reopened the device and the stale end step closed it again.

The cause is that the restart resets some fields and not the pending end step. I could add one more reset line in mnuRstrt_Click, but that is the same scattered pattern that let this slip through. There are also two ways in, the menu and F6, plus the new-deal path, which goes through a quiet unload. Instead I am gathering the rules of play into one BoardPlay object that the window owns as Play. It answers with signals such as clockStarted, cardsToTurnDown, cardToTurnUp, matchFound, boardFinished, resultDue and winnerEntryDue, and the window only draws. One NewBoard(pairs) call then resets every part of a board at once, the end step included. A pending result cannot outlive its board. The window keeps GameState and EndStep as const references into Play, so existing reads still work, but only Play can change them.

The new-deal path is a separate case. Form_Unload with QuietUnload set returns false and leaves the window alive until deletion, and its timers can still fire. So that branch must stop Timer1 and Timer2 before returning, and the finished board's step goes with its window.

Other things have to follow. The fixture stops writing DealDone, ParTime, PairsFound, GameState, Score, CardsUp and EndStep directly and calls f.Play.NewBoard(pairs) instead. Tests that force a score, such as the negative-total and huge-total ones, use Play.SetScore, because Score is no longer written from outside. Form_Load's sound opening probably moves into a small sounds helper, and its play-state resets shrink to what the window itself owns.

The old test gets replaced. The new one runs the restart twice, once through mnuRstrt->trigger() and once by F6 with the window active. That covers both entry points. Rather than calling Timer2_Timer by hand, it starts the real Timer2 and moves the clock well past the delay with Later(1.5f) plus a short qWait. That way it proves the window's own timer does nothing stale, not just that a direct call would behave. After the restart the state is 0 and the caption reads the fresh "Score: 100 Time 0:0:0". No Form6 is loaded. A first match on the new board, clicks on cards 0 and 8 (probably a pair in the fixture's deal), leaves the log ending in Open, Prev, Play on the match file, with no Close at all.

A second test covers the new deal. With Timer2 running, it sets QuietUnload, unloads the window half a second in, waits past the delay, and checks that no Form6 appears and no Close reaches the device. Forms::DiscardAll between loop rounds keeps the two restart runs from leaking windows into each other.